The recorder plan orders more disks than a site needs. Every recorder gets the same array, sized for the recorder that needs the most. The school site, for example, ends up with three recorders of RAID 5 with seven disks and a spare each: 24 disks and 144 TB, although its 125.29 TB would fit in less. I want each recorder's array sized to the cameras it actually records, with each group kept whole on one recorder where one array can hold it. The order list should then count only the disks really needed, and every recorder should still keep its days.

Today the plan picks one array shape and gives it to every recorder. The school test pins this down. Every recorder row must read "RAID5 7块 + 热备1块". The order list shows 24 disks with 3 hot spares, 144 TB usable and about 130.97 TiB, and the CSV total is 144.0. The 62 cameras need two recorders by channels, but the 125.29 TB needs 16 data disks. Two arrays of 6 + 1 cannot hold that, so a third recorder comes in, and it is handed the same 7 + 1 as the others even though its cameras need far less.

The root cause is that disks are sized once, for the whole site, rather than per recorder once the cameras are placed. I could instead spread cameras evenly so that a uniform array fits tightly. That would split groups across recorders, though, which is awkward on site and in the recorder table. So I keep groups whole where one array holds them and size each recorder's array from what lands on it. For the school that gives 23 domes on a 7 + 1, the other 17 with the PTZ and the entrance on a 7 + 1, and the bullets on a 5 + 1. That is 22 disks, still 3 spares, and 48 + 48 + 32 = 128 TB usable, which is 116.42 TiB.

Several cases need care. Each recorder still gets exactly one hot spare, so the spare count in the order note stays at the recorder count. Channels must still total 62 across 3 recorders, and no recorder may exceed 32 channels. The disks-per-recorder field changes meaning a little. When the user fixes the disks but gives no recorder count, the plan should add recorders until the days are kept. Only a fixed recorder count should leave the days short. The window test therefore needs to type a count of 1 to see "不足", and undo should clear the recorder count rather than the disk count. The report test's "short of days" site likewise needs a recorder count of 1 on top of its four disks. Placing groups by where they are probably costs more per edit, so the edit-timing benchmark should get a run with groups spread over places.

For this test, the order list becomes 22 disks and 128 TB with "约 116.42 TiB", in both the shown table and the CSV. The CSV usable total becomes 128.0. The fixed array string no longer holds, since recorders now differ. Each array cell should instead be checked to start with "RAID5 " and end with " + 热备1块", printing the cell on failure. I keep the existing checks that no recorder shows "不足" and that the channel and recorder counts add up, because those guard against the smaller arrays failing the days.

The comment above the school test should describe the new split and its arithmetic, so the expected numbers can be checked by hand.